Parsing a draw file decides what "today" is behind the caller's back, through a process-wide clock that tests have to set globally. Reading a draw file should use the day the caller's session counts as today. Then imports, benchmarks and tests get a consistent, explicit date.

Right now readDrawFileCancellable passes the file's bytes, the lottery and a progress callback to parseDrawFile, and nothing else. So whatever date the parse checks draws against comes from somewhere global. The import tests show this: they set today_clock::setToday in initTestCase just so parsing sees a fixed day. parseDrawFile and parseJsonDraws are taking an explicit today. That means this wrapper has to accept a QDate and forward it too. I keep the value as const QDate& and put it straight after lottery, mirroring parseDrawFile's order, and leave the progress and cancel hooks where they are.

Callers must supply the date. Tfrmdata::importHistory runs the read on a worker thread, so it takes m_session.today() on the GUI thread and captures it by value in the lambda. The worker then never touches session state. The header comment should say the date is used as parseDrawFile uses it.

Tests and benchmarks switch to a fixed kToday. They should pin down that parsing the same file against that date gives the plan they expect, without any global clock being set.